Pictures whose names don't match their content fail to load today. Many websites serve favicon.ico as a PNG, and people save JPEGs as .png, GIFs as .bmp and so on. The loader trusts the extension, so the codec fails and the user gets a misleading error about a perfectly good picture. Such files should load by what they actually contain, and the loaded picture should report its real type. A file that is no known picture should still fail with the error from the extension's codec, and an extension we don't read at all should stay refused.

Right now `loadInto` asks `ImageTypeFromExtension` for a type and calls `image.Load` with it. If that fails, it copies `GetLastError` into the error and gives up. `LoadPicture` then sets `result.type` from the extension too, so even a successful load would misreport the type if the extension were wrong. The extension is the only source of truth, and a PNG named favicon.ico never reaches the PNG codec.

I don't want to sniff first and ignore the extension. That would change behaviour for every file that loads fine today. It would also lose the codec's own error text, which existing tests pin, such as "Error reading BMP info" for a bare DIB. So the plan is to try the extension's codec first. Only on failure do I read the first bytes and match them against the signatures for PNG, GIF87a/89a, JPEG, BM, TIFF in either byte order, and RIFF…WEBP. I retry with that type only when the extension maps to a known type and the sniffed type is known and different. If the retry also fails, the error stays the one from the extension's codec, because that is what a user of a ".png" expects to read. An unknown extension keeps its "Unsupported operation for this format". The reported type comes from `image.GetType()`, so it reflects what the content was read as.

This breaks one existing assertion. The test loads the PNG `p.png` with extension "bmp" and expects "Error reading BMP info". With the fallback, that file now loads as a PNG. The test needs content with no signature, such as 64 'x' bytes in text.bmp, to keep checking the bare-DIB error. The "xyz" case is unaffected.

A new test should save one small pattern image under mismatched names: PNG as favicon.ico, JPG as .png, GIF as .bmp, TIF as .jpg, BMP as .gif. For each, `LoadPicture` should succeed, report the real type and keep the width of 9. A short text file named .png should fail with a non-empty error. Separately, the icon reader and check presumably need to recognise a PNG favicon, and I'll look at those paths as well.